A save by hand into the automatic slot (000) can be silently undone. A close, or the game's next automatic save, writes the copy held in memory over it, even when that copy is older than the save or the same battle under the game's own title. The player's title and battle should stay until the battle actually changes. A failed automatic save should also tell the player why it failed, in the box, whatever the reason, once until saves work again. A battle that fails to write should never leave a fresh title in the list.

Today `AutoSlotSavedByHand` marks the slot as holding the battle in hand and then clears `gSnapshot.written`. The intent was to let a close write the last resume point again. But that copy may predate the save by hand. In a campaign, for example, it is still the previous battle's end while the next one is being set up. Even when it is current, writing it replaces the player's title with `kAutoSaveTitle`. `RefreshResumePoint` makes this worse: it always resets `written` to false, so merely taking the copy again at a menu is enough for `WriteResumePoint` or the next `AutoSave` to overwrite the slot.

My fix is to treat the save by hand as the copy. After it, I refresh the resume point from the tables just saved and mark it written. In `RefreshResumePoint`, I keep `written` true only when a copy was held, it was written, and the tables did not change. That needs `CopyContainerBlocks` to report whether anything differed. Then a close writes nothing until the battle moves on, and what it writes after that is genuinely newer. I prefer this to comparing slot bytes on disk at close time, because the copy already passes through `CopyContainerBlocks`.

`WriteSnapshot` currently writes the title file first and the container second. A container that fails then leaves a new title naming a battle that is not there. I will write the container first, as a save by hand does, and the title only after it. The slot counts as holding the battle in hand as soon as the container is in, even if the title write then fails. I also want a separate flag for "written in hand since the battle began", reset in `BeginBattleInHand`. A new entry point can use it to rewrite the held copy over a point the player has gone on from when he leaves. Where that entry point is called from still needs wiring and a look in the callers.

Reporting is scattered today. `AutoSave` prints to the message line and stderr. `WriteResumePoint` prints only to stderr. Only the "no slot to keep it" reason, matched by string prefix, ever reaches the box. I will route every failure through one `ReportFailure(why, onScreen)`. It always writes the stderr line and keeps the first reason for a box, and it draws the message line only when the window is not closing. A successful write clears the notice, so the player hears about it again if saving fails later. The box text becomes the stored reason plus an instruction to save by hand, with the first letter capitalised, which needs `<cctype>`. `KeepSlotBattleAside` stops printing a line per slot it tries. Instead its reason distinguishes "every slot taken" from "free slots could not be written", with the first failure's reason attached.

Edge cases: a close with nothing held still returns false. `RULES_OPENING_PASSES` still defers the box to the player's first menu. When the save by hand happens with no copy held, `held` only becomes true if the refresh takes one, and `written` follows `held`.

Tests should pin down four cases after a save by hand into slot 000. First, the copy taken before the save. Second, the copy taken again and then closed. Third, the copy taken again followed by the next automatic save. In all three, the slot keeps the player's title and the exact container. Fourth, a battle changed afterward (turn 9) must be written under the game's title. The test fixture's battles must also clear the rules-ahead mark so that identical tables compare as unchanged. A flow test should see the "kept in saved game 1" box over the deployment menu.